Holding the left mouse button on a scroll arrow runs through a list far too fast. After the initial delay, every call to the event loop gets a repeat at once, so the speed depends on how often the caller asks rather than on the clock. Repeats should come at most once per clock tick. Also, while the terminal is too small and the screen is hidden behind the notice, no events should be delivered and a held button should stop repeating.

Today clock_pass sets EV_REPEAT whenever button_held is -1 and held_counter is above REPEAT_AFTER. After the first repeat, held_counter stays above that limit (it is only clamped back to REPEAT_AFTER + 1 once it passes HELD_COUNTER_LIMIT), so every later call repeats immediately, without waiting for a tick. I store the clock tick of the last repeat in a new repeat_tick field of EventsState. A repeat is given only when clock_ticks() differs from that value, and the value is then updated. I also set it when the button goes down, in mouse_pass, so a stale value cannot skip a tick. I prefer this to resetting held_counter, because the counter also handles the first-repeat delay and the clamp. A call made within the same tick simply falls through and waits for the next one. The test should check that the first repeat still comes 4 ticks after the press, and that each of many later repeats comes exactly one tick after the one before. It should also check that a pushed key is still taken before the next repeat.

For the small-terminal case, next_event checks term_too_small() on each loop pass. While it is true, next_event clears button_held and waits for input. Clearing button_held stops the repeat when the screen comes back. kbd_peek and the input deliver path need matching guards so that blind keys are not acted on. The header comment should describe the one-per-tick rule.